In full screen, the game's picture is stretched over the whole display, so a 4:3 back buffer looks distorted on a wide screen. Full screen should keep the picture's own shape, at the largest size the display holds, with black bars filling the rest. The mouse pointer must still land where the player sees it on that picture, including when it sits over a bar. The toolkit layer should also report the display's real size to the game.

Today CursorPosition, when the window is full screen and a display size is set, takes the pointer relative to ClientOrigin and scales x by displayWidth / area->w() and y by displayHeight / area->h() on their own. That matches a picture stretched over the whole area. Present is changing to place the back buffer at the largest size of its shape, centred with bars, so the two independent scale factors would now put clicks in the wrong place. The mapping has to follow the same fit the device uses. I'm moving it to a shared helper next to FitPicture in platform/picture_fit.h, PointInPicture, so the presenter and the cursor can't drift apart. The early return for the windowed case, a zero display width, or an empty area stays as it is.

A pointer over a bar should be reported at the picture's nearest edge, not outside the back buffer's pixels. Tests should check a wide area with a narrower picture: a pointer in a bar goes to the edge, the centre maps to the centre, and exact fits still match the old stretch. Separately, I register ReadScreenSize as the screen-size source in UseFltkDesktop so GetSystemMetrics can report the display's size.